Saving a 16- or 32-bit bit-field DIB with a 40-byte info header writes a broken .bmp file. The three colour masks after the header are left out of the pixel offset. The file's data-offset field then points at the masks instead of the rows, and the file comes out 12 bytes short. Such images should save with correct offsets and their full size.

Right now ReadDibHeader already counts the masks: when the header size is InfoHeaderSize and the compression is BitFieldsCompression, it adds BitFieldMasksSize to pixelOffset. WriteImage, though, works out its own offset as FileHeaderSize + header->size + 4 * colours, and that leaves the masks out. Both the offset written into the file and fileSize come out too small. I can't just reuse header->pixelOffset in the writer, because the writer's colours can differ from colorCount; it takes colorCount only for core headers. So I'll keep the mask size as its own field, maskBytes, on DibHeader. ReadDibHeader will build pixelOffset from it, and the writer will add it as well. Bigger headers keep their masks inside the header, so maskBytes stays 0 for them.

The lock.Size() check also gets stricter, which is right: the block really holds those mask bytes. The test helper needs a sizeImage field, probably because PixelBytes needs a stated size for compression 3. The test should check that a 2×1 16-bit bit-field image gets an offset of 66 (14 + 40 + 12) and a file size of 70.